Picking the automatic feature on a run of frames is heavier than it should be. It wants all the decoded frames held at once, and it does every analysis pass on one thread over whole planes, so large frames cost both memory and time. I want the pick to take frames one at a time, and I want the heavy passes spread over two threads. The chosen box must not move: the same position and box size as today, with one thread or two, down to the last bit of the corner strength. Users rely on repeatable feature choices.

Today `CornerStrength` is computed pass by pass over whole planes. It smooths with the 5-tap binomial along rows into a full plane, then down columns into another, then takes central-difference gradients into three tensor planes. Those are summed over a 5 × 5 window, rows first and then columns, each through a full temporary. Last comes the smaller eigenvalue, clamped at zero. Each of those intermediates is frame-sized. `PickAutoFeature` takes a vector of decoded frames, so every frame of the decision is alive at once. Nothing in it uses a second thread.

I want the corner strength done in row bands. Each band reads the rows it needs around it: 2 for the smoothing, 1 for the gradient, 2 for the window sum. That keeps the intermediates small, and the bands can go to two threads through `ParallelColumns`. A cheaper idea would be to split whole frames across threads and add their strengths afterwards, but that changes the order of the float additions into the summed strength, and so the result. The picking has to keep the frames' order in the sums and do every per-pixel operation in the same order as the whole-plane definition. Then one thread and two give identical bits, and the chosen boxes stay where they are now. The header comment should promise exactly that.

To stop holding frames, I'll build the decision incrementally. A per-frame step adds the frame's corner strength into the running plane and lowers the running darkest luminance, both in one pass over its rows. A picker object wraps this, and `PickAutoFeature` becomes a loop over it. The picker stops asking for frames once a planet's disc is decided on the first one, and it skips frames of another size. `FindSurfaceBox` also gets the optional `parallel`. The `LitArea` integral images can drop from `long` to `uint32_t`, since counts of frame pixels stay below 2^32, which halves them. `Plane` gains row accessors for the band code.

The edge cases are at the borders. The smoothing clamps coordinates to the plane. The gradients exist only for interior pixels, so the first and last row and column stay zero. The window sum treats cells outside the plane as zero, not clamped. Below 3 in either dimension the whole output is zero. Bands near the top and bottom, and planes shorter than the reach of the passes, must reproduce all of that exactly. So must a band boundary, such as a split at 64 rows. If I fuse the row and column window sums differently, I would reorder the additions, so I need to keep rows-then-columns.

The tests keep a plain reimplementation of the definition as whole-plane passes, written independently of the production code. It is compared against `CornerStrength` with `memcmp`, not a tolerance, because the claim is bit-for-bit equality. Sizes go from 1×1 and 2×9 through 3×3, 5×5 and 6×4 up to 9×130 and 131×67, so both tiny planes and multi-band splits are covered. The values are pseudo-random, giving gradients of every sign, and each size runs with no `ParallelColumns` and with two threads. A real lunar frame is checked as well.

A second test pins the chosen position and box on three lunar frames for the requested boxes 0, 32, 64, 128 and 512. The expected values are the ones the current whole-plane code picks: 336,240 with box 256 for both 0 and 512, then 424,284, 408,296 and 392,320 for the fixed sizes. Each case runs with one thread and with two. These tests also need `<array>` and `<cstring>` and the two headers.